When a scan finishes, the handler encodes the whole schema to JSON to answer the request, even though the store has already encoded the same schema to keep the scan record. For large databases this means serialising a big schema twice on every scan. The answer should reuse the stored encoding and stay byte-for-byte the same as before, with the same status codes.

Right now handler::scan builds a ScanAnswer from outcome->schema and the meanings and hands it to writeJSON. That returns 200 when meanings exist; the other branch covers an inference error, presumably with 206. Meanwhile StoreScan has already turned the schema into record.SchemaJSON for SaveScan and then drops it. So I'll have StoreScan move that text into a new ScanOutcome::schema_json field after saving, which means StoreScan takes the outcome by non-const reference. In the handler, when schema_json is non-empty, I write the ai or ai_error part through json::Writer, pop the closing brace, append ",\"schema\":" plus the stored text, and close the object again. I send it with WriteEncodedJSON, probably as pre-encoded output, using 200 or 206. Splicing the text is cheaper than parsing it back into a raw-JSON value.

There are edge cases. When no scan was stored, as when re-asking, schema_json is empty, so the old writeJSON path stays. A Finish error has to pass through to WriteEncodedJSON. I still need to check how that function handles the error. I also need to confirm the key order matches Write(ScanAnswer): ai or ai_error first, then schema. A test should check that both paths produce identical bytes, with meanings present and with an inference error.